The header comments of this table class contradict themselves. The list of rules says keys are unique and a duplicate post throws KeyViolation. The next sentence describes tables where setKeyUnique(false) lets rows share a key. The findKey comment is also wrapped unevenly. Make the documentation say plainly that uniqueness is only the default, so readers are not misled.

The rules block opens its key bullet with "Keys are unique", then goes straight on to say an owner can call setKeyUnique(false) so that rows share a key, kept in the order they were added, with find going to the first of them. Read alone, the first sentence states an absolute rule that the following lines undo. The fix is to say "unique by default", which reconciles the two without touching behaviour. Posting a duplicate key on a unique table still throws KeyViolation and leaves the table in edit or insert state. I reflow that sentence to keep the comment width consistent.

While I am in the header, the findKey comment has one overlong line ("...answers false and stays put when there is none. Values are converted as a"). I rewrap it so the lines match the rest of the file. The words stay the same, so the documented conversion behaviour (narrowed, cut to width, unconvertible value finds nothing) is unchanged. These are comment-only edits, so no code or tests need changes.